Numbers we write out don't read back as the numbers we had. When a table is saved as .xlsx, 78.9 lands in the file as 78.90000000000001, and 0.30000000000000004 is stored as 0.3, which opens as a different value. Numbers turned into cell text have a related problem: they are cut to fifteen digits, which can also change the value. Every exported number should read back exactly and look the way a person would write it. On import, a row whose cells are empty or hold only spaces should count as a gap in the sheet, not as a record.

Today numberText formats a double with 'g' and fifteen digits. That is short, but some doubles need sixteen or seventeen digits to come back unchanged. The xlsx path, writeXlsxTable, gives doubles to libxlsxwriter, which prints them with sixteen significant digits (%.16G). Sixteen digits is neither shortest nor round-trip. It shows noise on 78.9 and rounds 0.30000000000000004 to 0.3, so a value read back can differ from the one written. For numberText the fix is simple: use QLocale::FloatingPointShortest, which is the shortest text that parses back to the same double.

The xlsx case is harder because I don't control how libxlsxwriter prints numbers. Writing the affected values as strings would keep the digits but lose the numeric type and the number formats, so that isn't acceptable. Instead I let libxlsxwriter write the package as usual and then fix the worksheet XML afterwards. While writing cells, for every finite double I compare its shortest text with what %.16G would produce. Only when they differ do I record the cell reference (column name plus the 1-based row, such as "B2") and the shortest text. Most workbooks will then have no entries, and for them the file libxlsxwriter writes is used unchanged.

When the map is not empty, the step after workbook_close goes like this. I rename the temp file to a ".xlsxwriter" name. I copy every entry of that package into a new zip at the temp name, keeping each entry's dosDate and using deflate. For entries under xl/worksheets/ ending in .xml, I swap the text between `<v>` and `</v>` of each mapped cell. The scan looks for `<c r="`, reads the reference up to the closing quote, and searches for `<v>` only after the end of the cell's opening tag. Mapped cells are numeric, so they should always have a `<v>`. Any failure in the copy sets the problem to "无法写入数值", and the intermediate file is removed either way. After that, the existing code that copies permissions and renames the temp file over the target runs as before.

One edge case: Qt's shortest form writes exponents in lower case ("1e+20") and %.16G in upper case, so such cells count as different and get rewritten. That costs nothing, since both forms parse to the same number. NaN and infinity are skipped by the isfinite check. Only Double-typed values are considered, so integers stay as they are.

Including zip.h for the writer causes a name clash. minizip declares zipOpen and zipClose there, and those names collide with the I/O callbacks I named zipOpen, zipClose and so on for reading through a QIODevice. I rename all seven callbacks to a zipIo prefix and update the filefunc table in ZipArchive to match.

For imports, I add isBlankRow and declare it in the header. A row is blank when every cell is isEmptyCell, or is a string that is empty after trimming. The marks loader and the merge path should probably call it instead of testing isEmptyCell on every cell, and that needs checking at each caller. Tests should pin these down: writing 78.9 and 0.30000000000000004 to xlsx and reading back the exact same doubles; a workbook with only integers still writing correctly; numberText returning the shortest round-trip text; and a blank or whitespace-only row between records being skipped, both for numeric keys and for text keys.